FormatShortDecimal sits on a hot path, and its loop that writes the fractional digits costs more than it should: every digit needs a division and a modulo by a variable divisor. Make it cheaper while keeping the output text exactly as it is, trailing-zero trimming included.

Today the integer part goes out through std::to_chars. The fraction, r % 10000, is then written by a loop that starts with unit = 1000, emits fraction / unit, reduces with fraction %= unit, divides unit by ten, and stops once fraction reaches zero. That loop gives the right digits, and trailing zeros never appear. The cost is that unit is not a compile-time constant, so each step does a real runtime division and modulo, and the loop exit depends on the data.

I will always write all four places with constant divisors (/1000, /100 % 10, /10 % 10, % 10), which the compiler can turn into multiplies. Then I back off the trailing '0' characters before placing the terminator. This relies on the fraction being nonzero here, so at least one place is not zero and the trim stops inside the four digits. I will note that assumption in a comment. Tests should check that the output is unchanged for values like x.5, x.05, x.0001, x.1234 and negatives.